Four call paths in the VM fill an inline call-cache entry with the same six-field sequence, copied by hand each time. These are user function calls, dotted method calls, value calls and method calls. The fields are stamp, index, function pointer, flags, head and global head. The copies already differ in small ways, and any new cache field would have to be added in four places. I want one place that writes a cache entry, so that every call site records its callee the same way. Behaviour must not change.

Right now each caching site writes the InlineCacheEntry itself. In call_user_function the fields are set only after vm_push_frame, and only when a cache pointer was passed, with flags 0 and both heads 0. call_dotted_method sets the flags from method_cache_flags(vm), copies its computed head and global_head, and then also sets type_len. op_call_value uses kCallCacheValue and takes the function pointer from a local callee that it already looked up. op_call_method uses kCallCacheMethod with zero heads. The logic is the same each time and only the flags and heads vary, so the repetition is the real problem.

I'll add a small helper, remember_callee, that takes the VM, the entry, the function index, the flags, and optional head and global_head that default to 0. It sets stamp from vm.generation, casts index to uint32_t, and fetches the function from vm.functions[index].get(). The defaults let three of the callers stay one-liners, and only the dotted-method path passes heads. I'm leaving type_len out of the helper on purpose. Only the dotted path uses it, and a parameter that everyone else passes as zero would muddy the helper. That caller sets it after the helper returns. I also considered a constructor or an aggregate assignment on InlineCacheEntry. I decided against it because the entry may hold fields beyond these, such as type_len, that the non-dotted paths don't write today. A full reassign could reset those, and that would be a behaviour change.

The ordering constraints must survive. In call_user_function the cache should be written only once the callee is known to be runnable. That is after the async branch has returned and after the frame push, so I'll keep that comment next to the call. In op_call_value the function pointer currently comes from callee. The helper will take it from vm.functions[it->second] again, but it is the same element, so the result is identical. The helper has to be defined before call_user_function, so it goes right after call_in_this_run.

A few edge cases stay as they are. The optional cache pointer in call_user_function is still checked before the call. In op_call_method the cacheable guard still covers both a missing function_index entry and a builtin with the same name. The helper doesn't check index bounds, and neither does the code it replaces.

Nothing outside this file should need to change, although I still need to check whether any other place writes these entries by hand. For tests, the existing behaviour should be pinned down. A repeated call at each of the four kinds of site should hit the cache and keep returning the right result. After a redefinition bumps vm.generation, the next call should pick up the new function. Dotted method caches should still honour head, global_head and type_len, so that receivers of different types don't share a stale entry.